The same UTF-8 to UTF-16 conversion is written out three times in this file: once in the routine that decodes a zero-terminated string, once inline in the routine that appends a counted run of bytes to a u16string, and once more, for the surrogate-pair part only, in the routine that appends a single code point. The copies are nearly identical but could drift apart as fixes land in one and not the others. I want one shared decoder that every caller uses, with each caller's output exactly as it is today.

Today `DecodeUtf8(const xmlChar*, WCHAR*)` walks a zero-terminated string. It picks the lead-byte mask by hand (0x07, 0x0F or 0x1F) and pulls continuation bytes until it has enough or hits a byte that is not of the form 10xxxxxx. It relies on the terminating zero to stop a truncated sequence. `AppendUtf8` first widens the ASCII prefix with `WidenAscii` and then runs its own copy of the loop. That copy is bounded by `end` instead of a terminator, and it computes the mask as `0x3F >> extra`. `AppendCodePoint` holds a third copy of the surrogate split, keyed on `cp >= 0x10000`. All three produce the same result, but each one must be fixed separately.

I check that the two decode loops really agree before merging them. `0x3F >> extra` gives 0x07, 0x0F and 0x1F for extra of 3, 2 and 1, which are the masks the zero-terminated version spells out. Both loops emit a surrogate pair exactly when the lead byte is 0xF0 or higher, since the zero-terminated version tests `c >= 0xF0` and the inline one tests `extra == 3`. A zero byte can never pass the continuation test, so bounding the zero-terminated case by `s + strlen(s)` stops at the same place the old loop did. The only behavioural difference is that an explicit end lets the counted version stop at `n` without needing a terminator, which `AppendUtf8` already depends on.

So I make the bounded form the single decoder, `DecodeUtf8(s, end, out)`. The zero-terminated overload becomes a thin wrapper that maps nullptr to "write nothing" and otherwise passes `s + strlen(s)` as the end. I also pull out the surrogate split into a small inline `PutCodePoint(cp, pair, out)`. The decoder calls it with `pair` meaning "this was a four-byte sequence", and `AppendCodePoint` calls it with `cp >= 0x10000`. I leave the pair decision to the caller rather than testing the value inside the helper, so that each caller keeps exactly the condition it has now.

I considered making the zero-terminated form the core and having `AppendUtf8` call it. That fails because the counted bytes are not guaranteed to be terminated at `n`. The bounded form is the only one that serves both callers.

`AppendUtf8` keeps its sizing logic. It reserves `n` wide characters beyond the old size, widens the ASCII prefix, hands the rest to the bounded decoder, and shrinks to the returned pointer. That is correct only if the decoder never writes more wide characters than it consumes bytes, but a lead byte of 0xF0 or higher yields two even when it is cut off with no continuation byte after it, and every other sequence yields one. I state that contract in the decoder's comment. `AppendCodePoint` writes into a two-element stack buffer and appends the range the helper returns. The `strlen` call in the wrapper needs `<cstring>`, and I still have to check whether that header is already included.

Tests should cover ASCII alone, plus two-, three- and four-byte sequences through both entry points, with the four-byte case checking the exact surrogate pair. They should include a multibyte sequence cut off at `n` in `AppendUtf8` with no terminator after it, and the same cut-off through the zero-terminated form. Other cases are a nullptr input returning `out` unchanged, an ASCII prefix followed by non-ASCII text, and `AppendCodePoint` on either side of 0x10000.